zt's control subcommands cover only kill, pause, resume, remove and retry, and each is wired to its API function by hand. Users who can hold, release, reprioritise, resubmit or move a job to the top or bottom of the queue through other tools cannot do it from zt. They also cannot act on a set of jobs by name pattern or by owner. They want every user-facing command the farm defines offered as a zt subcommand, with help text. A job given a new priority or resubmitted should report what happened, and resubmit should show which new job came from which original. Commands the farm adds later should appear in zt without more CLI work.

Right now cmdControl takes a verb string and picks ztkill, ztsuspend, ztresume, ztretry or ztremove with an if-chain. Retry is the only verb that accepts ID:ITEM work ids, and it sends them through ztretrywork. registerControl loops over four hard-coded verbs and then adds retry separately with its own help. The string comparisons appear in two places, here and in the Python binding's _command. Each new command means touching both.

The message-tag header now has C rows in kZtCommands. Each row carries a tag, targets, call kind, answer kind, verb and help. That is the single source I want to drive zt from. I'll build a list of verbs in row order, skipping rows with no verb and rows that target callbacks. Two rows can share a verb, as retry does for jobs and for work items, so each verb keeps an optional jobs row and an optional work row. Each verb becomes a subcommand whose help is built from the rows' help phrases. Sending then goes through ztcommand(row.tag, …) and ztcommandwork(tag, …) instead of named functions. The exception is rows whose call is Modify, the priority row. Those need a ZtModifyCommand with the priority field set and go through ztmodify. I could special-case the verb "priority", but keying on the call column means any future modify row follows the same path.

The priority verb takes a leading PRIORITY argument. I'll validate it by hand: digits only, at most ten characters, strtoll, then reject anything above 2147483647. That avoids an overflow slipping through into an int. Resubmit's answer kind is NewJobs, so the returned ids are fresh jobs and not the ones asked about. To say which new job came from which original, I send NewJobs rows one job at a time. Text output becomes "resubmit 12 as 40", and JSON gets a parallel "from" array. A job that produced nothing goes into the "asked" set, where getJob tells a missing job apart from one in a state the command doesn't apply to. For ActedOn rows I keep sending all ids at once, as before.

Users also want --name GLOB and --user USER. I'll query ztjobinfo filtered by user, defaulting to ztcurrentuser(), and match names with fnmatch. Matching jobs are added to any explicit ids, with duplicates dropped. If the selection matches nothing, that is a usage error, so a typo in a glob doesn't look like success. Because of this the ID positional can no longer be required. Instead, run rejects the case with no ids and no selector. A plain job id passed to a verb with only a work row, or an ID:ITEM passed to a verb with no work row, should be rejected as "not a job id".

Other places need the same treatment. The Python binding has to expose the rows and dispatch by tag, and that is happening alongside this. The header's C rows and the CommandRows test define verbs and answers, so the set of verbs stays consistent. The work-item path keeps checking the job's agenda for each unacknowledged item. I'll rename its loop variable so it doesn't clash with the new Args parameter.

Tests should pin down several things. There should be one subcommand per distinct verb, with retry merged to accept both forms. priority should reject "-1", "2147483648" and non-digits, and accept 0. resubmit should print the origin next to each new id and put "from" in the JSON. --name should match nothing to an error and select only the caller's jobs when --user is absent. A missing job should still give exit status 1, while a job in a state the command doesn't apply to should give 0.